When a spreadsheet has turned an account column into numbers, cells like "4.9e+017" come back only as "not an account". That hides what happened: the trailing digits are gone for good. Such cells need their own status saying so. Junk that merely resembles a number should stay "not an account".

Today, when llegirCompteOIBAN reads nothing, comprovar decides only between blank (senseCompte) and noCompte. So a cell that a spreadsheet rewrote in scientific notation gets the same status as any other text. I am adding an Estat, notacioCientifica, chosen when nombreCientific recognises the text. Its message says the digits are lost, defecteCompte reports it as a format defect, and the C status mapping gains a matching value. The column detection should also count such cells as accounts, or a wholly mangled column would not be picked. The converter's Status needs the same value, probably mapped straight across.

The converter test should pin down both sides of the line. A leading blank, a lowercase e, a point as the mark and a three-digit exponent still count as scientific. Several cases stay noCompte: a mantissa that carries every digit, a magnitude too small or too large for an account, a sign, and two digits before the decimal mark. None of these gets a suggestion.